Undoing a sort that copied things can throw away data. When a copied folder is taken back, the whole copy goes, even files the user edited or added inside it after the sort. And when the original of a copied file is deleted and a different file is saved under the same name, undo still removes the copy, though it may now be the only copy of that content. Undo should remove only what still truly matches the original. It should keep anything changed or new, report the item as not taken back, and never remove the last copy.

Today `takeBack` handles a copy in three steps. It compares the placed item's identity now with the identity recorded right after placing. It checks with `FileOps::exists` that something still stands at `entry.sourcePath`. Then it calls `FileOps::remove(entry.placedPath)`. For a folder that removal probably deletes the whole tree. The identity check is on the top folder only, so an edit deep inside, such as `sub/b.txt`, likely leaves that identity unchanged and the user's work is deleted with the rest. The existence check is too weak as well: it only asks whether some item stands at the source path. A file saved under the original's name after the original was deleted passes it, and the copy goes.

For the second problem I want the undo log to record who the original was. I'll add an optional `sourceIdentity` to `UndoEntry`, filled in by `UndoLog::AddPlaced` from `FileOps::identityOf(sourcePath)` for copies only. At undo time I'll require the current original to be `sameItem` as that recorded identity. Keeping a bare existence check and comparing content instead would be costlier and still wouldn't prove it is the same item. An entry with no recorded source identity is refused, which leans toward keeping data.

For folders, an all-or-nothing identity check would either delete too much or refuse the whole tree over one edited file. Instead I'll walk the copy against the original side by side with `lstat` and remove the deepest items first. A regular file goes only while its size and modification time, seconds and nanoseconds, equal the original's, since copying keeps both. A link goes only while its target equals the original's link target. A folder goes only through `rmdir`, which never takes a non-empty folder. A type mismatch or a missing original keeps the item. Anything left over means the row reads "Not taken back". For a folder I skip the top-level identity comparison, because removing matched children changes the folder itself anyway. Single files keep it.

Edge cases: a symlink to a folder must not count as a folder, so I exclude symlinks before the folder path. A copy item that has already vanished counts as removed. Hidden and system entries have to be included in the listing, or `rmdir` would fail unexpectedly on them.

In the tests, `casesThatWouldLoseDataLeaveFilesInPlace` gains a `swapped.txt` whose original is deleted and rewritten under its name. The tree must stay unchanged and six rows must read "Not taken back". The "Not placed" row and the never-placed check shift from index 5 to 6. A new test, `changesInsideACopiedFolderSurvive`, copies `Photos.app` by rule, edits `sub/b.txt`, and adds `sub/new.txt` in the copy after a short `qWait` so the modification time really moves. After undo, the row must say "Not taken back", the edited and added files must survive, the unchanged `a.txt` and `sub/c.txt` must be gone, and the original's `sub/b.txt` must be intact.